When the portfolio reads a file and finds a fault, the reason it shows is the same one a drag-and-drop gets, and that reason tells the user to drop a different file. For example, it says to drop the Emitidos export instead, or to unzip and drag what is inside. Inside the portfolio folder that advice makes no sense. These reasons should instead say what the portfolio reads, or ask the user to unzip into the portfolio folder.

Today FileReader::read builds a FileReading through the shared readers. Its error holds the drop's refusal text, such as ReceivedMessage, NoCuitMessage, NoCuitInTitleMessage, SeveralCsvMessage, or the message from nestedZipMessage(name). That text reaches the portfolio view unchanged. I could thread a "portfolio" flag through every reader so each one picks its own wording. But that touches every reader and mixes two audiences inside them. Rewriting the text at the one exit of FileReader::read, after modified is set, keeps the readers untouched.

The four fixed messages map by exact equality to their InPortfolio counterparts. The nested-zip message carries the inner zip's name, so I match it by shape instead. I build it with an empty name, then check that the error starts with the part before '(' and ends with the part from ')'. If it fits, I keep everything up to that suffix and append NestedZipInPortfolioEnd, so the name survives. Any other error, and an empty one, passes through unchanged. Tests should pin each of the five rewrites and check that the zip name is kept, and that an unrelated error or no error stays as it is.